Tape lines are read in several places, each with its own ad hoc check of the first character. The totals code and the recalculation code decide what a line is by themselves, so they can drift from the shared kind rule. A sub total with no number reads its number as "sub total". The red-line rule is fussy: it skips "-0.00" and misses numbers such as 1E-05. I want one reader that gives a line's kind, its symbol as written, a plain operation for that symbol, and its number text. I also want a simple red rule: any hyphen or en dash on the line.

Today the line grammar is split across four functions. KindOf looks at the first byte and calls StartsWithMinus for the hyphen and en-dash forms. NumberTextOf takes whatever follows the first blank and then strips " sub total" when the line begins with '='. ShowsNegative combines the two and applies its own rule: minus entries are red, and so are lines whose number starts with '-' and has a character other than '-', '0', '.' or ','. Callers add their own rules on top. AddLineToTotals tests `first == '+'`, 'x', '/', 'G' and '*', and RecalculateTape looks for '=' and for a following line that starts with '*'. Every caller holds its own copy of the grammar.

The sub total quirk comes from the order in NumberTextOf. It finds the blank before it strips the suffix, so a line that is just "=" plus " sub total" gives "sub total" as its number. I will remove the suffix from the body first and only then search for the blank. That way a sub total with no number comes back empty. The check uses the line's kind (SubTotal), so it no longer needs a separate '=' test.

I want one function that returns everything a caller needs in a single pass: the kind, the symbol exactly as written, a single-character op, and the number view. An alternative is to keep KindOf and NumberTextOf and add a third helper for the op. But that still has every caller re-reading the line, and the minus check would still be needed in two places. A helper (LeadOf) that reports kind, symbol length and op together keeps the en dash rule in one spot. The en dash takes kEnDash.size() bytes, and both minus forms map to '-'. An edited "1/x" line takes its symbol up to the first blank. If there is no blank, find returns npos and substr takes the whole line. An empty line returns early, so front() is never called on empty text. I keep KindOf as a thin inline wrapper for callers that only need the kind. RecalculateTape needs exactly that, because it rewrites the line and views into the line would dangle.

The red rule becomes deliberately plain: any hyphen or en dash anywhere on the line. This changes some results. "= -0.00" turns red, and so does any number written with an exponent such as 1E-05. A line of no known kind that happens to contain a dash is now red too. I want one rule that paper and screen can share. The separator line probably has no dash, but I should check kSeparatorLine. Whatever draws red on screen or paper and still calls ShowsNegative needs to move to IsRedLine, and StartsWithMinus callers need a look.

AddLineToTotals should switch on the kind and then on op, and RecalculateTape should compare kinds instead of bytes. The old TapeLine tests go away with the old functions, so new tests should cover ReadTapeLine for each form:
- both minus forms giving op '-' with symbols of different lengths
- "1/x 8.00" with symbol "1/x"
- a sub total with and without a number
- empty text giving Other with op '\0'

IsRedLine also needs tests for "-0.00", an exponent and "+ 5.00".